If anything throws on the engine thread, whether it comes from a command, from libcurl's callbacks or from a task's update, the thread dies and every download stops responding. Instead, the affected task, or all tasks when the exception can't be traced to one, should fail with XLDL_FAIL_INTERNAL. The engine should keep working for the rest.

Today the loop in Engine::run handles commands, drives multi_, and updates tasks with nothing catching exceptions. One stray std::bad_alloc or similar ends the engine thread, and callers see tasks stuck forever. I'm giving Task a noexcept way to fail itself as internal. It sets phase_ to Failed and failureCode_ to XLDL_FAIL_INTERNAL unless the task is already Failed or Finished. Then it cancels fetches and publishes. Publishing builds a snapshot, and that can itself be what throws. So the fallback is StatusBox::markFailed, which writes the failed state directly and never throws.

The catch happens at the narrowest scope I can trace: per command and per task inside runOnce. An outer catch in run fails every task plus any queued command's status, then polls before the loop continues. The command status must now be copied rather than moved into the Task, so it is still there to mark. The libcurl callbacks also need catches, since exceptions must not cross C code. A test should inject allocation failures and check that tasks settle as failed with the internal code, and that the library keeps working afterwards.